A text slot whose bytes are not valid UTF-8, such as a node name sent as Latin-1 "Caf\xE9", shows up garbled or lost in the parameter rows. Each byte of the slot should appear as one character, so the name displays as "Café" and can be taken back unchanged when edited.

Today this file builds a row's text straight from the slot's bytes. TypedOrder returns the slot, or for kMacAddrItem its halves swapped by SwapMacHalves, as a std::string. Unknown puts the raw slot into ItemShown. Those bytes later go through UTF-8 decoding, so a lone 0xE9 is not valid UTF-8 and the character is lost. The fix is to pass both paths through catalogue::ShownText, which gives each byte as one UTF-8 character. For the MAC item the swap happens first and ShownText second, so the swap still works on raw slot bytes.

Hand-made Latin-1 decoding at each call site is another option, but the console pane and FillPickedNode need the same mapping, and their edits take text back through TypedText. A single shared helper keeps the way out and the way back matching. Pure-ASCII slots like "FFFFFFFF" should come out the same. A test should check that item 38 with "Caf\xE9" shows as Text "Caf\xC3\xA9".